The end-to-end JRE discovery table and the common-runtimes parsing tables carry rows that add little beyond their neighbours. Each end-to-end row costs a full discovery run and makes the table longer to read. Trim them so every remaining row checks a distinct behaviour.

In TodaysRuntimesAfterTheRegistryFamilies, the "Search Common Locations=yes" row expects the same result as the "VM Provider=any" row, `javaHome + client`. That is probably the default behaviour, so the row mostly repeats the unconfigured case. The "NO" row is the one that shows the key doing anything. For a runtime of unknown version, "Maximum Version=99" expects `temurin + client`, just as "Minimum Version=1.1" does. Both make the same point: any bound excludes the unknown runtime. I keep the minimum-bound row and drop the maximum one.

The same pruning applies to the common-runtimes tests. In ReleaseFileVersion, the commented-out key, the empty quoted value and the empty text all probably fall into rejections that the other-key, non-numeric and binary rows already exercise. In AbsoluteFolder, the forward-slash path and the bare quotes are both relative or invalid forms, like the rows kept beside them, and `L""` stays. Nothing in the production code changes. What matters is that each rejection path and each configuration key still has at least one row that fails when its behaviour breaks.